The drawable's recursive lock (its critical section, nesting depth and owner thread) can only be taken and released through the core's lock and unlock entry points for a GlDrawable. Window-system code that holds only the drawable's mutex, not a GlDrawable plus context, has no way to take that same lock without repeating the bookkeeping. That is wanted so that both paths agree on depth and owner.

Right now __wglGLLockDrawableMutex reads drawable->mutex, and if it is non-null it enters the critical section, increments depth and records GetCurrentThreadId() as owner. After that it goes on to deliver the context's pending notifications. __wglGLUnlockDrawableMutex does the reverse: it returns early on a null mutex, decrements depth, clears owner when depth reaches zero, and leaves the section. That logic is tied to a GlDrawable. Meanwhile the drawable header is gaining the WglDrawablePrivate record, and probably more window-system code will want to lock a drawable's mutex directly. Copying the depth and owner handling into each caller would let the copies drift apart, so I'll move it into a pair of functions that take a WglDrawableMutex pointer. Each does nothing when the pointer is null.

The GL-facing lock and unlock then pass drawable->mutex to these functions. The null handling stays the same as before. The lock still falls through to the context notification step even without a mutex, because only the mutex part moves out. The unlock still returns without doing anything for a null mutex. The new functions need declarations in the matching header, and any caller that now locks a mutex directly should be checked to make sure it pairs each lock with an unlock. A test should nest lock calls through both paths and check that depth counts them together, that owner stays set until the outermost unlock, and that a null mutex is a no-op.